The status bar repaints more than it needs to. The clock panel is given its text every second, but the text only changes once a minute, and every call still costs a repaint. When one panel's text does change, the bar redraws all of its panels, and the form underneath is painted too. The status bar should repaint only when a text actually changes, and then only the panel that changed, leaving the surface beneath untouched.

Right now TsuiStatusBar::SetPanelText always stores the text and calls update on PanelRect(index), even when the text is the same. paintEvent ignores its event. It fills the whole rect() with panelColor_ and then draws the sunken edges and lays out the text for every panel. Laying out text is the costly part. So the same clock string arriving every second still triggers a full redraw of all panels. The widget is also not marked opaque, so Qt probably paints the parent, a TsuiForm, before the bar.

The first fix is simple: in SetPanelText, return early when panels_.at(index).Text already equals the new text. For painting, I fill only event->rect() and skip any panel whose rect does not intersect event->region(). The update already targets a single panel's rect, so this is enough to limit the work. Setting Qt::WA_OpaquePaintEvent in the constructor is justified because paintEvent covers every pixel, so Qt has no need to paint what lies beneath. TsuiForm's paintEvent needs the same treatment: fill only the event rect, and return before the title bar when the region does not touch TitleBarRect(), since its caption is also laid out again on each paint.

A test should put the bar on a TsuiForm and record paint events on both widgets. It then sets the unchanged clock text and a new text for panel 0 before the next paint. It should check three things: the painted region covers panel 0, it touches neither panel 1 nor panel 2, and the form gets no paint at all. It should also confirm that both texts read back correctly.